Resolution in graded (Łukasiewicz) logic currently reports wrong degrees. When the resolved atom occurs more than once in a source, the claimed degree can be higher than the axioms actually support. In chains such as c → a, a → b at 0.8, the search cannot reach the true degree of ¬c ∨ b (0.3). Resolvents must hold exactly to the degree they claim.

Today a resolution step joins the two copies with a plain disjunction, read as the maximum. It assigns the resolvent the Łukasiewicz t-norm of the sources' degrees. That is sound only when the maximum of the copies really dominates the sources' sum less one, which fails in two ways. In a chain like c → a and a → b, the resolvent ¬c ∨ b holds to 0.6 only as the bounded sum 1 − c + b, not as the maximum. An atom met twice, as q in ¬q → q, also moves the source's value faster than one occurrence can.

So a disjunction made by a step needs to know whether it reads as min(1, x + y). I am adding a small BoundedSum byte on TSub next to Polarity. It prints like any disjunction, and constants simplify in it as they do in the maximum, since x + 0 and min(1, x + 1) agree with the maximum. I use a byte rather than a new node kind so that printing and simplification stay untouched, though that still needs checking wherever disjunctions are handled. CopyNode must carry the flag, or copies silently turn back into maxima. The value analysis must treat a bounded-sum node like implication, adding its operands' moves. Tests should pin the cases ¬q → q giving q = 0.5, and the c → a → b chain reaching 0.3 under breadth-first search.